Building a document from a device profile costs far more memory and time than it should. Every node keeps its own sorted set of kind names as strings. Every list parameter keeps a private copy of its whole entry list, even though many parameters share the same profile list. Profiles that repeat channels or slots many times therefore duplicate the same strings and entry vectors over and over. I want documents to build leaner and faster, with the same node names, kinds, parameters, entries and child structure as today.

Right now the Document constructor, createTrack, createFolder and build all hand each node a fresh std::set<std::string, std::less<>> of kinds. build also copies the template's kinds into that set. For every ParamTemplate it builds a local vector of ListEntry, fills it from host_.profile().list(p.list) when a list key is set, and moves it into a new Parameter. So each repeated child carries its own copies of identical kind strings and identical entry lists. The parameters and children vectors also grow one push at a time.

Kinds come from a small, fixed vocabulary, so I'm turning the node's kind set into a compact KindSet: a 64-bit mask over kind names numbered in the order they are first used. This is cheaper than interning strings inside a set. The numbering table is process-wide, behind a mutex, and never destroyed, because hosts may outlive static destruction. Past 64 distinct kinds it throws a ProfileError naming the offending kind. Lookups with contains do not add a name. For entries, Parameter takes a const reference to a list that outlives it instead of owning a vector. Parameters with no list key need something to point at, so there is one shared empty vector that is never destroyed. I still need to confirm that profile().list returns a reference into storage the profile keeps, not a temporary. Otherwise every parameter dangles. In build I also reserve parameters at shape.params.size() and children at the sum of each child template's repeat, so the recursion stops reallocating.

Other code has to follow. Parameter's constructor signature and member order change. The quantize menu in the event code and addListParameter in the instrument-slot code pass entries by value today. Each needs a list with host lifetime, which the host provides by key. Parameter names get shared through the host as well. Any code that iterated or compared the old std::set of kinds, or read names from it, needs a look and should move to contains and names(). names() now returns kinds in first-use order rather than alphabetical order, so any report that printed them sorted may change.

Tests should check several things. A built node reports contains for "param" plus each template kind, and not for unrelated names. Two parameters built from the same profile list see the same vector object. A parameter without a list key has empty entries. Child counts still equal the sum of the repeats. A profile with more than 64 distinct kinds fails with the ProfileError rather than corrupting the bit mask.